The survey table reads its column headings and its "Point %d" row heading from the catalog by bare numbers, 289 and 297. Each number has to be kept in step with the catalog by hand. The same habit turns up elsewhere, for example the help button and the printing failure. Catalog texts should be referred to by name, so that they are readable, checked by the compiler, and safe to renumber.

Right now `SurveyTable::heading` adds the column index to `kFirstHeading` (289) and calls `addedMessage`. `rowHeading` formats `addedMessage(kRowHeading)` (297) with `row + kFirstRowPoint`. `heading` relies on the added messages for the five headings being consecutive and in column order. Nothing checks that except a comment. The catalog is growing, with `kAddedCount` going from 94 to 129, so numbers like these will probably drift. The catalog header now includes `core/messages.h`, which presumably defines the `Msg` enum, and gains a `message(Msg)` overload that picks `message(int)` or `addedMessage(int)` by comparing the value with `kAddedFirst`.

I'll swap the arithmetic for a constexpr array `kHeadings`, sized `SurveyTable::ColumnCount`, holding the five `Msg` values in column order. That way the order is written down explicitly instead of depending on where the numbers happen to fall. Keeping an offset from a named first heading would bring back the same hidden assumption. The `inRange` guards stay as they are, so an out-of-range column or row still gives an empty string. The test should stop using the literals 287 and 293, cast `Msg::SurveyPage` and `Msg::SurveyResidualHeading` instead, and keep checking that a language-file replacement shows up in the heading.